When the first link to the phone program is reported only after a call has already failed, the voice window replaces that call's outcome message, so the dispatcher never sees why the call ended. The outcome message should stay, and the test should confirm it.

Today `TFVoice::ShowLinkRestored` returns early only when `CallState()` is not Idle. Once a failed call has settled back to Idle, a late link-up notice goes on to call `SetInfoText` and overwrites whatever the call left in `Label1`. A link notice should only ever undo the lost-link notice. So I am adding a second condition to the guard: the label must currently show the lost-link text. I am moving that string into a shared constant so that `ShowLinkLost` and the guard cannot drift apart. Checking the label itself answers the exact question of what the dispatcher is looking at. A separate "lost notice shown" flag would be one more piece of state to keep in sync with every `SetInfoText` caller.

In the row test, the call history entry and Idle state can appear before the window repaints the label from its event loop. The immediate `QCOMPARE` on `Label1` is therefore racy, so I am turning it into `QTRY_COMPARE_WITH_TIMEOUT` with `kWaitMs`. The test still pins that the label ends up showing `row.label` and that the window stays visible until Escape hides it.